A batch conversion only reports progress through its existing callback, so the caller has no way to know which source file is being worked on at a given moment. The caller should be told when each source begins, for example to show the file currently being converted to the user.

Right now BatchConversion::Run takes the request, a Progress callback and an optional cancel flag. It plans the outcomes, then converts each source's group of rows inside the convertSource lambda. Nothing fires at the start of a source. I am adding a fourth parameter, a Started callback, which convertSource calls with outcomes[rows.front()] before it does any work on that group. The first row stands for the whole source. That assumes a group is never empty, which I believe the planner guarantees, but I should confirm it.

Sources can run concurrently, so I call started while holding progressMutex, the same way progress is serialised. That way the caller never has to think about threads. The callback is optional, and an empty std::function skips it. The header declaration, the Started type and every caller of Run need updating. A test should check that started fires once per source, before that source's progress, and receives the outcome for its first row.